A script loaded from a file and run as text keeps the full parsed records of every top-level line for as long as the program lives, even though most of those lines run only once. That memory should be released after loading. Each line should be rebuilt only when it runs, and behaviour, stored bytecode and error reports must stay exactly as they are.

Today the bytecode header has opcodes only up to OpBreak. A compiled line is always OpLine or OpAssign, and the executor assumes its tokens and records are present. Line preparation can now leave top-level lines in the LineRecords::Dropped state. The executor needs to know which instructions point at such lines, so I am adding OpOnceLine and OpOnceAssign rather than checking the record state on every OpLine. That check would slow the hot path and also hit lines inside loops and functions, which keep their records.

The program also needs shared state. oneShotRuns counts the main-chunk runs that reached a one-shot line. keepOneShotLines, once the program runs a second time, tells the runner to stop dropping rebuilt lines: it covers a chunk that is loaded and called again, and a run nested inside another run. Serialization must write the plain opcodes and re-tokenise dropped lines, so the stored bytes match a whole compile. The test should pin down the opcodes, the per-line record states before and after the first and second runs, identical serialized bytes, and an error report that still shows the failing line's own tokens.